The game-run tests each build and push an SDL_QUIT event by hand to close the window, with the same three lines of setup copied into several tests. This makes the tests harder to read and easy to get out of step. I want one shared way to close the game from a test, used everywhere. The tests should still behave the same.

In the test that races on the generated track, a background thread watches for the window. Once it has been seen for more than four seconds, the thread builds a zeroed SDL_Event, sets its type to SDL_QUIT and pushes it. The video-recording test does the same after it cycles views with TAB and sleeps for a second. The block is identical in both places. It is noise next to what each test is actually doing, which is waiting or pressing keys. Other tests in the file probably repeat it as well, and that needs a check.

I'll pull it into a small helper in the anonymous namespace, next to the tests, so it stays local to this file. It will carry a one-line comment saying it closes the window the way the player would. I considered a more general event-pushing helper like press_key, but quitting takes no arguments, so a plain no-argument function reads best. In the first test the condition then guards a single call, so the braces can go. Behaviour must not change: the same event type, a value-initialised event, and the same timing. The existing assertions on program_main's status and its shutdown already cover this, so no new test is needed.